The end-to-end rip test fixture no longer fits the program. It still plugs lambdas into the rip batch's injected sources for language texts, blinking, whether the progress window is watched, ejecting and the window title. It also checks a main-window "process running" flag and reads the batch's running state. The rip and encode flow is now one run that talks to a view, and trays open through their own service. The fixture needs to drive and observe that flow again, recording calls in the same shared log, so the existing rip scenarios keep covering the same behaviour.

Today `start()` builds the `TrackmillApp` and then reaches into `app->ripBatch().sources()`. It replaces `texts`, `makeBlinking`, `progressWindowActive`, `eject` and `setTitle` with lambdas. Those lambdas append to `system.calls`, or push into the fixture's own `states` and `titles` lists, reading the form3 `State` label each time the title changes. `expectIdle()` asks `form1().GetProcess()` and `ripBatch().running()`. None of those seams exist once the batch becomes `RipRun` and the app offers `ripRun()`, `languageTexts()` and a `tray` pointer in `Services`. The header includes also move, with `tracklist.h` now under `cd/`.

The natural replacement is a recording view rather than new per-callback hooks. I wrap the program's existing view (`app->ripRun().view()`) in a `RecordingRunView` and install it with `setView`. It can then record titles and states and answer "is the user watching" from `progressActive`, while still forwarding to the real windows. The scenarios that look at form3 and form1 keep seeing real state. Swapping in a bare fake view would lose that. Ejects belong to the tray now, so I pass a `RecordingTray` through the new `Services::tray` field and point its `calls` at `system.calls`. Box messages already land there too, so ordering across ejects, boxes and other entries stays comparable in one list. The language texts are assigned straight into `app->languageTexts()` rather than served through a callback.

Member order matters. The tray has to outlive the app, because the app keeps a raw pointer to it, so it is declared before `app`. The recording view holds a reference to the view the app owns, so it must be destroyed before the app. Declaring it after `app` does that. The comments should say why, since reordering would break teardown quietly. `tray.calls` is set before the app is constructed, and the view is created only after it, because it needs `ripRun()`.

The old `states` and `titles` members move into the view. I keep small `states()` and `titles()` accessors so the test bodies change only by call syntax. The `onTitle` hook still runs through the view's own title callback, so tests that react mid-run, such as cancelling on a given title, keep working. I drop the `GetProcess()` check from `expectIdle()`, because `ripRun().running()` now carries that meaning. The rip and encode benchmarks need the same treatment and should use the recording view too, instead of assigning sources.

A test should pin down that an idle state after any scenario means form1 is enabled, form3 hidden, the run not running, the output folder restored, and the last recorded title "Trackmill". The order of blinks, box texts and tray ejects in `system.calls` should match what the scenarios expected before, and the view's recorded state sequence should not repeat consecutive entries.